Two files in kestrin::common each carry their own private copy of the same right-padding helper, and another file has its own zero-padding routine. The duplicated text padding should live once in the shared ASCII text utilities, with tests, so every caller pads the same way.

Today two translation units in kestrin::common each define an identical PadRight in an anonymous namespace. It appends blanks until the text reaches width and leaves longer text untouched. One of those files also pulls in compression and format headers, and holds kVersion and kMessageClassName constants for a log message class. A third file hand-rolls FourDigits with its own zero insertion, even though platform already offers ZeroPad. I'll move PadRight into the ascii_text unit next to TrimView and ZeroPad and declare it in the header. Each former copy gets a using-declaration for platform::PadRight, so call sites keep the unqualified name, and FourDigits just delegates to ZeroPad(n, 4).

The test should fix the behaviour that matters. Short text grows to the width, text exactly at the width stays as it is, longer text is never cut ("Exception" at 8), and an empty string becomes pure blanks.